The application code now sits in namespaces by layer: app, client, payload, picture and so on. The small drag helper program still calls everything by bare names and uses qr::ServiceRoute, so it no longer builds against the reorganised headers. It needs to use the qualified names and include what it uses directly, so the drag tests can run again.

This helper's main starts a QApplication and hooks up QuitOnTerminationSignals. It clears stale drag folders under DragFolderParent, builds a MainWindow with a FakePlatform and a ServiceRoute, and puts a service PNG into the PictureBox named 图片框1. It then asks the box's PictureExport for dragData and prints the first URL as a local path. All of these calls rely on unqualified app names and on qr::ServiceRoute. Since the app types moved into app:: and the route into client::, these names no longer resolve.

The minimal fix is to qualify each use: app::QuitOnTerminationSignals, app::RemoveStaleDragFolders, app::DragFolderParent, app::MainWindow, app::PictureBox, app::PictureExport and client::ServiceRoute. A using-directive would be shorter, but the other test files qualify names explicitly, and I want to match them. I include client/private_service.h directly instead of relying on main_window.h to pull it in, as the sibling tests now do. The behaviour stays the same: exit 2 when there is no data or no URLs, otherwise print the path. The existing drag tests that spawn this helper are probably enough to cover it.